Importing a task result document the file itself wrote can go wrong once a record's key has been handed out again. This happens when a record is deleted and its key is later reused, for example by an import, a paste or another program's SQL. The import then treats the document as its own and skips the identity checks for that task and its pilots. The new record holding the reused key can be silently taken for the one the document names. Such imports should be checked like a foreign file's, so that results never attach to the wrong task or pilot.

Today ImportTaskResultXML sets ownDocument as soon as objDatabase.WroteDocument confirms the file wrote the document. A true ownDocument suppresses the competition-name check. For each pilot, it also lets SameByOwnKey decide whether CheckSamePilot runs, on the assumption that a key in the file's own document still names the same record. That assumption fails when a key has been reused after the document was written. The other files now keep that information: sysKeysGivenAgain is filled by triggers, and OwnDocuments::KeysGivenAgain(db, id) returns the reused keys per table since the given document. I can use that here rather than trying to compare names myself.

I fetch the reused keys once, only when the written attribute exists, and otherwise use an empty hash. A reused tblTask key for taskKey means the document now names some other task, so I clear ownDocument entirely and every check runs as for a foreign document. A reused tblPilot key affects only that pilot. I leave ownDocument alone for the rest and force CheckSamePilot for that pilot instead of trusting SameByOwnKey. The reused origin and turnpoint keys are handled in OwnOrigins and HoldsItsPeople, which take the same hash; their call sites still need a look so they pass it. Tests should write a document, delete a pilot, insert a row reusing its pilPk, and then import with a differing pilot name. The import should raise an error. The same should hold for a reused task key against a differing competition name. A document written after the reuse should still import as the file's own.